The net writers keep a process-wide table with one entry for every net they ever ask about, just to remember whether that net writes nothing. On a large design that is almost every net, so the table grows with the whole design. It duplicates answers that are already kept per group and instantiating component. The wanted outcome is the same output from the net writers, without this per-net memory cost.

Today inert() looks up net_state.inert[net], a PtrMap<signed char> keyed by net. On a miss it computes whether the net has no atts and whether every pin's owner is tsn_atbottom, and stores 1 or 2. So every net ever asked about, which is most nets of a large design, gets an entry that lives as long as the process. As far as I can tell, inert() is only reached through visits_of, which already caches its result per group and instantiating component. That makes the per-net cache redundant memory rather than a saving. I should still confirm there are no other callers, because a hot caller elsewhere would make recomputing costly.

I'll drop the inert member from NetState and make inert() a direct check. It returns false if tsnPlainAtts() is off, the net is null, or net->atts is set. Otherwise it returns false on the first pin whose owner is not at bottom, and true if none is. A net with no pins stays inert, as before. Any code that clears or resets net_state.inert must go as well. A test should check that the records written for a design with a mix of inert and non-inert nets are the same as before.